Sheet orientation is passed around as bare 1s and 2s across the print code, the plans, the paper choice, the preview and the tests. Readers have to guess that 2 means landscape. The code should say portrait or landscape by name everywhere, with no change in behaviour.

Right now PictureSizeMm picks the long-side-first size when orientation == 2. PrintSurface::setOrientation accepts only 1 or 2. RecordingSurface swaps width and height on 2, ChooseJobPaper's ToQt maps 2 to landscape, and the plans and PaperChoice store 1 or 2, with only a comment explaining them. These values are what SetPrinterOrientation takes, so one named set of them belongs in the shared surface header, next to the existing scale-mode constants and DrawStyle codes. I'll use an int16_t-backed enum with kPortrait = 1 and kLandscape = 2.

I'll keep the fields int16_t rather than retyping them to the enum. A plan may hold 0, meaning the sheet stays as the job found it, and that value falls outside the two names. So the values stay numerically identical, and existing comparisons and stored settings behave the same. This preview file gains an include of SurfaceState.h to reach the name. The tests that expect 1 or 2 should switch to the names and still pass unchanged. That does not confirm the enum values match the old literals.